The number parsing behind file and field texts accepts a string with a NUL in it, such as "2" followed by a NUL and junk, as if only the part before the NUL were there. The decimal-comma locale test can pass without ever switching to a comma locale, and it quietly skips when none is found. Messages that quote a bad item can repeat it whole: megabytes, control bytes and all. Fields also need a clear rule for which partial texts may still become a number or a whole number while the user is typing.

Today parseDouble and parseInt trim the text, turn it into Latin-1 bytes and hand it to strtod or strtol. They accept the result when the end pointer has moved and now points at a '\0'. A NUL byte inside the QString breaks that test. strtod stops at the embedded NUL, the end pointer lands on it, and the check passes, so "2\0junk" is read as 2 and "0.5\0" as 0.5. The number has to fill the whole byte array. So the check must be that the end pointer equals constData() plus size(), and that also covers the "nothing read" case. I'm adding two parsing rows, NUL after the digits and NUL after a decimal, both expected to fail as double and as integer.

The locale test is weaker than it looks. If de_DE.UTF-8 is missing it falls back to C.UTF-8, which uses a period, so the guarded formatting is never really tested against a comma. If neither locale exists, QSKIP hides that. I want it to fail with a message naming the missing locale. The message should point at scripts/install-deps.sh, which generates it. It should also accept the "de_DE.utf8" spelling. Then it should prove the switch took effect in two ways: localeconv() has to report "," as the decimal point, and a plain snprintf of 0.25 has to give "0,25". Only then do the checks on gcvt7, cformat and parseDouble mean anything. The old code reset LC_NUMERIC at the end, but a failing QCOMPARE returns early and would leave the comma locale active for the tests that follow. A small struct whose destructor sets "C" restores it on every exit path.

Bad items are quoted into messages, and a solver or a file can produce an item of any length with any bytes. The solver-run tests elsewhere now expect a 1 MB line to come back cut short, and the message to stay under 4000 characters. For items, the quoting gives at most 60 characters and then "...". Control bytes appear as a backslash, x and two hex digits, so a NUL or tab is visible. Valid UTF-8 such as "Stähl" stays readable. The function has to behave the same whether it gets the raw bytes or a QString decoded from them. The test checks both paths against one expected string. It also pins the edges: exactly 60 characters are shown whole, and a million are cut.

For typing, a field validator needs to know whether the current text can still grow into a valid number. A regular expression over the prefix grammar fits best: blanks, an optional sign, digits, a point and more digits, then an exponent. The exponent may only come after a mantissa that has at least one digit, which is why "-.e" is refused. Trailing or inner blanks are not allowed ("- 1"), and neither is a comma ("0,"), whatever the desktop locale. The integer version allows only leading blanks, a sign and digits.

The test rows should cover the empty text, a lone sign, and a sign after leading blanks, all accepted for both. A lone point, "1e", "1e-" and "2.E+" are accepted as numbers but not integers, and a complete "-0.3" is accepted as a number only. Letters, two points and two signs are refused by both.

The header needs the new declarations, and the implementation file needs QRegularExpression. I'll keep the patterns static so they are compiled once.